Tests across the suite wait for simulator events, such as the AV or command connection coming up or going down, or a command being logged, using a bare 2000 ms limit copied into each call. The limit should be one shared value, so it can be tuned in one place, for example on slow or loaded machines.

Right now this fixture connects the AV socket, pumps until the state is wsConnected with a 5000 ms limit, and then calls sim->WaitForAvConnection(true, 2000). The same literal 2000 appears in many other test files for WaitForAvConnection, WaitForCommandConnection, WaitForCommand and Log().WaitFor. Each copy is a separate guess. Raising the limit for a slow build would mean editing every call site and probably missing some. I replace the literal with testing_support::kEventLimitMs, defined once in tests/support/PumpUntil.h, and include that header here. Putting it next to the pump helpers makes sense because both are about how long a test waits for something to happen.

I leave the other timeouts alone, namely the 5000 ms PumpUntil limit here and the WaitClosed and MadeWithin values elsewhere, because they bound different things. The header must define kEventLimitMs in testing_support with a type that converts cleanly to the wait functions' millisecond parameter. Behaviour is unchanged only if the constant keeps the old 2000 ms value, and the existing tests passing as before is the check for that.